The multi-view plot window can copy its plot to the clipboard and print it, but it cannot save the picture straight to a file. Users have to paste it into another program to keep it. Add a "Save picture as…" command to the data menu and a toolbar button next to copy and print. It should use the plot's header text and behave like the plot sheets elsewhere.

Right now TF_Multi_Tolvanex_Img has CopyMUVXToClipboard, which puts coll().image() on the clipboard, and PrintMUVX. There is no way to write that image to a file. The plot sheets are gaining a shared save routine from devicewin/picturesave.h. It takes a parent, the image, an injectable name dialog and a suggested name, and returns 0, kPictureCancelled or the writer's code. So I won't write a file dialog here. The window gets a SaveMUVXPictureAs method that passes coll().image() and coll().headerText() to that routine. It also gets a PictureNameDialog member with a setter, so tests can skip the real file dialog, the same way TPlotSheets does.

I also need a bbnSavePicture_ button. It goes in the files grid next to print and uses the shared icon. It must sit in both visibility loops, the one in buildTop and the one in saveControlsShown, so it only shows when the other save controls do. The menu entry needs its text and tooltip set in applyTexts. A test should set the dialog to cancel and check that kPictureCancelled comes back and no file is written. It should also give the dialog a path and check the return value and the written image.